The state-load fuzz test carries its own private helpers for capturing the machine's state as bytes. One takes a full snapshot through RtlSaveSnapshotToMemory; the other takes a rollback save through RtlRollbackSaveToMemory. Other tests probably need exactly the same captures, and each copy risks drifting in how it sizes the buffer or checks the result. These captures should come from one shared test-support place, so every test takes snapshots and rollback saves the same way and a fix to the capture logic lands everywhere at once.

Right now this test file defines two free functions near the top. snapshot() asks RtlSaveSnapshotToMemory for the size by passing a null buffer, allocates that many bytes, and saves again. It uses EXPECT_EQ to check that the returned size matches. rollback_save() allocates RtlRollbackSnapshotBound() bytes and saves through RtlRollbackSaveToMemory. It checks EXPECT_GT(size, 0u) and shrinks the vector to the real size. Both are called in several places: owed_offset, machine_image, the damaged-states fuzz loop, and the refused-fields test.

The need is sharing. These are generic "give me the state as bytes" operations with nothing specific to fuzzing. Keeping them file-local means any other test that wants the same bytes writes its own copy. I'd rather have one header under the test support directory, which I'll call support/state_bytes.h. It will expose state_snapshot_bytes() and state_rollback_bytes(), and this file will include it and drop its local definitions. I considered leaving thin local wrappers that forward to the shared ones. That only adds indirection, so I'll rename the call sites directly.

The shared versions must keep the same behaviour. Both still have to report through gtest: an EXPECT_EQ on the snapshot size and an EXPECT_GT on the rollback size. That keeps failures non-fatal and visible in the same way as now, so the support code needs gtest available. The rollback helper must still trim to the returned size. The callers depend on that: the fuzz test reloads the reference bytes, and trailing padding would change what gets loaded. The two-pass sizing for the snapshot also matters. machine_image indexes into the bytes at layout offsets plus kRingStart and kRingEnd, so the length has to be exact.

Other changes: the new header and its implementation file need to be added to the test build for every target that uses them. Bytes also has to be visible from the header, or at least from wherever it is defined now; I still need to check that. Any other tests that carry their own copies should probably switch over as well.

For verification, this suite should pass unchanged. That holds for DamagedStatesFailCleanlyOrRunWithinBudget, FieldsNoPlayProducesAreRefused, and the owed_offset marker search, because they take exactly the same bytes as before. A small direct check of the helpers would also be worth having: the snapshot length equals what RtlSaveSnapshotToMemory(nullptr, 0) reports, and the rollback length is above zero and no larger than RtlRollbackSnapshotBound().